The audio-graph resampler that converts between the host rate and the internal rate has two problems. Its soxr converters can grow their internal buffers during processing, which means memory allocation on the real-time audio thread. The round-trip conversion also adds a lot of delay, around 75 ms at 48 kHz, which is far more than speech processing needs. The goal is for all allocation to happen while preparing, with none during processing. Delay should drop to roughly a third of what it is now. Output must stay sample-aligned, and the reported latency must still match the real delay.

Right now `Converter::open` creates a one-thread soxr with `SOXR_HQ` and linear phase, and `run` passes soxr whatever frame count the caller has in one go. For the input side that is a host piece of up to `PieceFrames`, which can vary. soxr sizes its internal buffers from the input it sees. A piece larger than any seen before makes it grow those buffers inside `soxr_process`, on the audio thread. The loop in `run` also stops as soon as all input is consumed and `written < room`. soxr may hand out only part of what it could produce per call, so input can build up inside it. Most of the delay comes from soxr holding back a whole DFT block of input, and from the steep filter that the default passband needs.

Option one is to call `soxr_clear` after some warm-up. That frees the buffers again, so it does not help. Instead I will always feed soxr in chunks of one fixed size. Each converter gets a small staging buffer, and `run` copies into it and converts only when it is full. With a constant input size, soxr's buffers settle at a fixed size. I can reach that size at `open` time by priming with two seconds of silence (or 256 chunks, whichever is more) in the same chunks. The input converters use a chunk of 32 frames, so at most 31 frames wait in staging. The output converters use the internal block size, which they are already fed in. For the delay I set `passband_end` to 0.85, which is still about 10.2 kHz at 24 kHz and well above speech. I also set `log2_min_dft_size` to 8 and `log2_large_dft_size` to 9, which should bring the delay down to about 25 ms.

Priming must not shift the stream. I make the silence a multiple of both the chunk and `fromRate/gcd`, so it maps to a whole number of output frames, `owed`. I count what soxr actually emits during priming and store `owed - emitted` in `skip_`. The real conversion then drops that many leading frames as they come out, using a `memmove` in place. Output frame k then lines up with input time k, exactly as it would from a fresh converter. The priming output buffer is `owed + 8192`, so priming never runs out of room.

The inner loop becomes a private `convert`. It keeps calling `soxr_process` while output keeps appearing. It stops on no progress, on a full output buffer, or when all input is used and the last call produced nothing. This drains soxr on each chunk instead of leaving output behind. When both rates are equal there is no soxr: `open` returns before setting up staging, and `run` keeps its plain copy path, so nothing is staged there.

The staging buffer adds delay, so `measureLatency` has to open its converters with the same chunks: `InputChunk` for input, and the block frames for output. The measured latency then includes the staging wait, and the output FIFO prefill in `prepare` (which comes from `latency`) stays correct. `prepare` needs the same chunk arguments. The output side probably uses a local `block` that equals `blockFrames`, which I should confirm. I also need `<numeric>` for `std::gcd` and `std::lcm`.

Tests should check several things. An impulse sent through the whole graph should come out exactly `latency` frames later, at several host rates and block sizes, including host blocks larger than `PieceFrames`. Output should be identical whatever way the host splits its blocks. Equal rates should pass through unchanged. After `prepare`, processing should cause no heap allocation, ideally checked with an allocation hook. The measured latency at 48 kHz should also drop clearly below its current value.